Compiling colours and emboldens the source by writing formats into the editor's document. That makes the highlighting an edit: it lands on the undo stack, so Undo right after a compile wipes the colours. Undoing the user's own later edits gets tangled with the mark-up too. The highlighting should sit over the text and not be an edit. A compile should leave nothing to undo, and the marks should stay on their characters as text is inserted or undone. The window is also locked at its designed size. It should open at that size, keep it as the minimum, and be resizable or maximisable.

Today a compile applies the mark-up to the editor's document as real character formats, grouped into one undo step. The test marksAreOneUndoStep pins that down: after Button3 and one undo, both colorsOf and boldOf come back empty. The picture helpers read each position by putting a QTextCursor over one character and asking for its charFormat. That only works because the marks are stored in the document.

The trouble is that the mark-up then takes part in editing history. Undo after a compile removes highlighting the user never typed. If formatting edits and text edits are interleaved on the stack, undoing a text edit can replay formats at the wrong positions. I don't want to apply the formats with undo switched off instead. In Qt, turning undo/redo off on a document clears its stack, so every compile would throw away the user's edit history. Keeping the marks as an overlay on top of the text avoids both problems. The document holds only the text and whatever formatting was imported with it, and the overlay is drawn over it.

An overlay means the document's own char formats no longer say what the user sees. The tests therefore have to ask the editor. I'll give SourceEditor a way to report the format shown at a position, combining the document's format with the overlay. pictureOf, colorsOf and boldOf will take the editor rather than the document. The import test's local format lambda will read through the same call. That call must still return the bold, italic and underline that came from an imported rich-text file, so the import assertions keep holding. The error-path test, which checks that the editor keeps its bold formatting, also moves to the editor-based helper.

The undo test becomes markUpIsNoEditToUndo and needs to pin several edge cases. After compiling "{c} begin 'x'", isUndoAvailable must be false. Inserting "ab " at the start must shift the marks with their characters: colours become "...nnn.......ggg" and bold becomes ".......BBBBB". Undoing that insertion must restore the text exactly. The marks must then land back on their original characters, colours "nnn.......ggg" and bold "....BBBBB", with no stray mark-up left on neighbours. The mixed Chinese sample with a line break keeps its expected pictures, which checks that overlay positions line up across blocks and non-ASCII text.

Separately, the window now uses setFixedSize, so its maximum size equals the designed client size and it cannot be maximised. The form will instead resize to the profile's size and set that as the minimum, leaving the maximum open. The constructor test keeps its checks on pos, size and minimumSize. The maximumSize equality, however, turns into a check that the width is large, over 10000, since only an unbounded maximum matters there. The panes already keep their alignments, so widening the window should not need other layout changes, though that is worth a look.

Other work lands in the same form alongside this, such as drag-and-drop import and a busy-work runner. It does not touch these assertions. I'll keep this test file focused on reading shown formats through the editor, the no-undo mark-up behaviour, and the resizable window.